The scan-conversion used for label points builds an edge table from polygon rings in pixels, but nothing pins down what that table holds. A regression there would quietly shift where labels land without any test noticing. I want a test of the table as the fill routine relies on it. It should check one record per edge, in the right order, with the right top, starting X, row count and step. A shared vertex where a ring keeps going down must be counted once. The lowest row must be reported correctly, including for rings that repeat their first point.

The existing tests in this file check where a label point ends up, such as the middle of the widest span of the middle row. They never look at the edge table that `TAnalArea::BuildEdgeTable` fills from a `TPolygonList`. That table is probably where subtle mistakes hide: order, rounding of the step, and double counting at vertices. So I want a table-driven test that compares `scanner.Edges` and `scanner.LowestY` directly against expected values, one row per case with a name for the failure message. Each expected `TEdgeRecord` holds the top Y, the X at the top times 1000, the row count and the X step times 1000. Comparing whole vectors needs equality on that record type, which I still have to confirm exists.

The cases each target one rule. A plain square shows that horizontal edges produce nothing and that both vertical sides run 11 rows from 10 to 0. A square followed by a taller triangle shows that the sort goes by highest top first, ignoring ring order, and that the step of one sixth is truncated to 166. The sign for each triangle side follows whatever convention the code uses, and the test fixes it. A side split at (0,5) shows the vertex rule: the upper piece gets 5 rows and the lower one 6, so the shared row is counted once. The bottom corners of the square are not shortened.

The last case combines several things. It has a ring that closes by repeating its first point, which must not add a zero-length edge. It has ties at top 10 that must stay in ring order, and it has a lowest row of 4 rather than 0. I build each `TIntegerPolygon` by copying the points into its `Points` array and add it to the list.